In a group's list there is no way to ask which disks already hold a given style. Users must leave the window and run "dupliva --find" by hand. The entry's context menu should show every disk the catalogue of disks knows to hold that source file, and say so when the catalogue cannot be read.

The window gets everything from outside through the platform bundle built in main: drive, messages, launcher, format dialog, description, task-bar progress and the describeRun callback. It has nothing that reaches the catalogue. The list box will emit placesRequested, and frmDupliva::showPlacesOf will turn the answer into a message box. So main has to hand the window one more callable that, given a source path, returns display lines and an error. I keep the catalogue work in main, in a static function, and do not open Catalogue inside the window. That follows how the other collaborators are injected, and a test can swap in a fake callback. The window also copes with a callback that is missing.

The function opens the catalogue and formats each placesOf result with foundStyleLine, so the lines match "dupliva --find". It copies catalogue.error() so that a read failure can show as a critical message and not as "no disk". A test should check three cases: an empty result, an error, and several lines in newest-first order. The platform struct probably needs the new member, placed after describeRun.